BatchFlight::prepare has grown into one long function. It handles checking the flight state against this flight, the panel and self-calibration phases, saving the state, and narrowing the request to a shard. That makes it hard to read and to change safely. Split it into readable steps without changing what a run does or returns.

Today prepare does everything inline. It reads the first group's EXIF, judges the camera type and compares it with the loaded state through flightStateMismatch, returning 2 on a mismatch or when panel values are missing. It also decides whether the panel values come from the state, and after that it runs the once-per-flight phases, saves, and handles shards. The return convention is -1 to continue and otherwise an exit code. I keep that convention in three private helpers: checkState, runOncePerFlightPhases and narrowToShard. prepare then chains them with "if (code >= 0) return code".

I prefer these step helpers over splitting by data, because each step already ends in an early return with its own exit code. checkState needs to pass panelFromState back through a reference, and the phases helper fills the FlightState it is given. The save, --prepare-only, and assigning m_state, m_useState and m_panelFromState stay in prepare in the same order. The mismatch, radiance-state and missing-panel paths should still return 2. Tests should confirm that prepare-only still returns 0, and that a shard with no captures still writes its report and exits with the code it uses now.